The JACK loop-back test builds everything it needs inside its own file: a private dummy JACK server, a latency client that delays by a fixed number of frames, and a jack_iodelay reading of the loop's round trip. Other tests now need the same loop with the same reference figure, for example to check the command-line measuring program against it, and they cannot reach any of it. The JACK setup and the reference measurement should be usable from any test, and this test should keep measuring what it does today. It should still skip cleanly where JACK is missing or cannot run.

Today the test does all the JACK work inline. It checks that jackd, jack_latent_client and jack_iodelay are installed. It sets JACK_DEFAULT_SERVER to a name built from the process id and starts jackd with the dummy driver at 48000 Hz and 256-frame periods. It waits for the server with jack_wait, starts jack_latent_client with loopDelay of 1000 frames, waits for its ports and cuts the default system connections. Then it runs jack_iodelay through stdbuf, wires it through the latent client and parses its output until the latest reading matches the one three readings before it. The anonymous namespace holds waitForPort, jackConnect, jackDisconnect and measureWithJackIoDelay, so none of it is visible outside this file.

I need the same loop in other test files, and copying this setup into each of them would leave several fragile copies of the process management and the output parsing. So I am moving the whole thing into one shared fixture object, JackTestLoop, which the tests construct. Its constructor does the install checks, the server start, the latent client and the port wiring. getSkipReason() reports why the environment cannot host the loop, either missing tools or a jackd that would not start, with the server log attached as the old skip message had it. isReady() reports whether the latent ports came up. measureWithJackIoDelay() gives the jack_iodelay round trip, and getIoDelayOutput() gives its raw text for failure messages. loopDelay becomes a public static constant so callers can compare against it.

I am keeping the split between skipping and failing as it is. Missing packages, or a server that cannot run in this sandbox, are reasons to skip. Ports that never appear once the server is up are a real failure, so the test asserts isReady() where it used to assert waitForPort on both latent ports. I chose this over letting the constructor assert, because gtest assertions inside a constructor cannot stop the test body, and a helper used from several tests should not decide on its own whether to skip or fail.

measureWithJackIoDelay probably returns the parsed reading as a double and leaves rounding to each caller. This test still rounds with roundToInt and compares against the engine's whole-sample latency. A caller that cares about fractions can use the value unrounded. A failed measurement should still come back below loopDelay, as the old -1 did, so that the ASSERT_GE against JackTestLoop::loopDelay catches it and prints the jack_iodelay output.

Ownership needs care. The server, the latent client and jack_iodelay are scoped processes whose teardown order matters: jack_iodelay and the latent client must go before jackd. The helper's members need to be declared so that destruction runs in that order. The temporary logs for the server and jack_iodelay have to live in the helper as well. The server name and JACK_DEFAULT_SERVER setting move with the rest, so each test process still gets its own server.

The test itself should pin the same thing as before. The engine's measurement through the latent loop should match what jack_iodelay reports. The reference should be at least loopDelay frames. The test should skip rather than fail where JACK is unavailable. The engine part of the test, from LogCapture and ResultCatcher on, stays as it is.